The find-form tests work out their expected rows with SQL that orders by name and then id using plain binary comparison. The find form itself walks its name index, and that index probably compares names without regard to case. When two customers' names differ only in letter case, or a lowercase name sorts between uppercase ones, the "first" and "next" rows the tests expect can differ from what the form returns. The tests should build their expected rows in the same order the form uses, so they check real behaviour and do not fail on a sorting mismatch.

Each find-form test gets its expected output by running a query against the customers table and comparing it with what the form prints. The CSV cases add the CustomerCsv select list, a WHERE clause and a LIMIT to the phrase "ORDER BY name, id". The typing test uses the same phrase on a narrower "SELECT id, name" query. So every expectation rests on the database's default ordering of the name column, with id breaking ties.

The form does not look rows up that way. Its table walks the name index. That index probably uses a case-insensitive collation, which fits how the tests describe case handling: "text items ignore it unless told otherwise". Under binary ordering every uppercase letter sorts before every lowercase one. Under case-insensitive ordering names sort alphabetically. The WHERE clauses use upper(name), so they match a mix of casings, and the two orders can disagree about which row comes first. The LIMIT 1 and LIMIT 2 cases pick the first or second row, so they are where this would show. The test data may not trigger it today, but these checks only hold by luck.

The fix I want is to state the ordering once. I'll add a small ByName() helper that returns "ORDER BY name", a collate clause for the case-insensitive collation, and ", id", and use it in every query that used to spell the order out. The collate clause comes from CollateClause(CaseInsensitiveCollation()). Those helpers probably live in the shared test support, or in code that also defines the index, so I still need to check that they exist and return the same collation the index uses. Repeating a collation name by hand in each query would be brittle: if the index's collation changed, the tests would silently fall out of step. Keeping the id tie-breaker matters too. Names that compare equal without case still need a fixed order, and the index presumably falls back to row id as well.

There are edge cases. CollateClause should return its text with a leading space, because ByName joins it straight after "name". Each caller now writes the WHERE text with a trailing space before ByName() and puts a leading space before " LIMIT". I need to check that spacing in every query. That includes the typing test, where the string literal is joined directly to ByName()'s result. That still compiles, because a const char* plus a std::string gives a std::string. A non-ASCII name like "ZOË" brings up the question of whether the collation folds accented letters. The LIKE patterns already compare against upper(name), so that part is unchanged. What matters is only that the query and the index agree.

Nothing else in these tests needs to change. Only the string the expected rows are built from changes. The CustomerHeader comparisons, the status checks and the command-line arguments stay the same. The not-found test never orders by name, so it is unaffected. In other files, the helpers for the collation name and clause have to be available to this test, and the index definition should probably use the same source of truth.

The tests should then pin down that the first match, the next match, the AND and OR cases, the null-city case, the typed prefixes and the standard-input run all follow the form's own index order. Ideally the fixture data includes names that differ only in case or that sort differently with and without case. Then a test that went back to plain binary ordering would actually fail.